Today a cluster job can only be made by pressing Run with the cluster chosen, which submits it straight from this computer. Users whose cluster cannot be reached from here, or who prefer to submit by hand, have no way to write the job folder to a place they pick and carry it over. They need to export the job for the checked texts into a chosen folder, with this computer's paths rewritten under the cluster's own prefix. The program should then tell them the exact command to submit it, and the job's README should give the same command.

Right now `WriteJobFolder` writes the README with the submit instruction built inline: "cd ", then the quoted `clusterFolder`, then " && sbatch " and `kJobScript`. The line exists only there, assembled from a local variable. The new Export action in the form has to show the user the same command in a message after the folder is written, so the form needs that line as well.

I could rebuild the string in the form, but then the README and the message could drift apart: different quoting, a different folder, a different script name. I would rather have one function, `SubmitLine`, declared next to `WriteJobFolder` in the header, that both callers use. It must work from the request alone. So it takes the folder as the cluster names it, `request.Paths.Apply(request.Folder)`, and quotes it with `jobs::QuoteArgument` in the shell dialect, the way the README already does. That means the request has to carry its path map. For the ordinary Run path the form passes an empty map, because a job submitted from here sees this computer's paths. I should check that `Apply` on an empty map returns the path unchanged, so README text for Run jobs stays as before. I should also check that the local `clusterFolder` in `WriteJobFolder` was computed the same way, so exported and run jobs agree. While I am in the file, the short `if (error) throw` lines and `FolderOf` fit on one line, and the `TParseScript` construction can be rewrapped. None of this changes behaviour.

Other parts come along. `TJobRequest` gains the path map. The cluster panel gets two prefix fields and an Export button. `Paths()` throws when only one prefix is filled in, and I need to confirm that the form's `Handler` wrapper turns that into a message rather than a crash. `NewJobFolder` takes a parent, so Run uses `JobsFolder()` and Export uses the folder the user chose. The Export button is enabled only with a model and at least one checked text, matching the early return in `btnExportClick`.

Tests should pin down a few things. With a prefix mapping, `SubmitLine` yields the cluster-side folder, not the local one. A folder with spaces comes out quoted. With an empty map, the line names the local folder. And the README written by `WriteJobFolder` contains exactly `SubmitLine(request)`, so the two can never disagree.